When the program gets SIGTERM while a station window is open and its scale is being polled, it does not end cleanly. The test suite already checks the plain case of SIGTERM after login, but nothing covers a station whose reading loop is running. That case matters: the loop has to stop, the serial port and the database connection have to close, and the program should exit on its own with code 0. It should not fall back to being killed once the grace time runs out. I want a test that reproduces this end to end.

The fixture starts the real program and can count its database attachments through mon$attachments filtered by the program's remote pid. The existing SIGTERM test checks four things: the program ends within 20000 ms, the exit is normal with code 0, no attachments remain, and the log contains "Koniec programu: sygnał SIGTERM". That test stops right after login, though, so it never reaches a window that runs a loop of its own. A station window that reads a scale is exactly the kind of place where a shutdown request can be missed. If that happens the process lingers until the watcher's last resort kills it, which gives a nonzero exit code.

To get there the program has to open a station with a working scale. I configure station SW01 of internal turnover by upserting the needed rows into wr_params4: warehouse M01, scale protocol 1 on COM1, BEZWAGI off, plus the rounding parameters. I then append Stnwsk=SW01 and TypStnwsk=1 to WRB.ini so that this station is the chosen one. I use "update or insert" so the step doesn't depend on which rows the test database already has. The ini append is wrapped in ASSERT_TRUE, and the caller uses ASSERT_NO_FATAL_FAILURE, so a failed file open stops the test instead of letting it run against a half-configured station.

For the scale I use PtySim from tools/scale-sim. It creates a pseudo-terminal that speaks protocol 1, and I give it a weight of 7.5 and a stable flag. The program learns the device path through WG_SCALE_PORTS mapped as COM1=path. I unset that variable right after start() so it does not leak into later tests in the process. I drive the program through the VNC backend on a free port and send keys with RfbClient.

Login gets its own helper, logIn. It presses Enter on "Wejście" and waits for an attachment to appear. It tries up to 4 times with a 500 ms pause before each press, and polls 50 times at 100 ms intervals after each one, because the first keypress can arrive before the window is ready to take it. Opening the station works the same way: press Enter on the main window, then wait until the sim has seen more than two extra commands beyond the count taken before. A single command could be a one-off probe. Several show that the reading loop is actually running, and that is the state I want SIGTERM to hit.

After that the assertions mirror the existing SIGTERM test. The program ends within 20000 ms, the exit is normal with code 0 (the message notes that anything else means the last resort fired), attachments drop to 0, and the shutdown line is in the log. Together these pin down that the loop stopped, the port and connection were released, and the program exited by itself.

If the test fails, the fix belongs in the station's reading loop and in how it observes the shutdown request. That code still needs a look, and so does whether the port is closed on that path. The test file also needs the PtySim header, and the project probably has to link the scale-sim tool into the test target.